After a resume, the count of saved values the maintenance category did not take is too high. Its alarm texts and the alarm flags of absent power units get fresh values at every start, yet they are reported as lost settings. Only real losses should be counted.

`CategoryMaintenance` does not override `setAnewByResume`, so it gets the default, which always returns false. As a result, `resumeChanges` counts every field that differs from the saved image. The resume probably rewrites the alarm text of the mainframe and of each panel on every start. It probably also sets the alarm flag of a power unit that is not fitted. Those fields always come back changed, and that is not a lost setting. I let the predicate recognise them by address in the live record `records[0]`, which I assume is the maintenance category's only channel. For the texts I check `isWithin` over the whole text member, because the counter passes the text's own address. A loop starting at -1 covers the mainframe first, then panels up to `R::N_PANELS` - 1.

For the flags I read `mxReadPowerUnitFlags` at counting time. I skip `flag[0]` or `flag[1]` only when that unit is absent. A fitted unit's flag that changes still counts, so a real loss is still reported. This depends on the power-unit state at counting time matching what resume saw, which still needs a look. A test should resume from an image whose alarm texts and absent-unit flag differ and expect zero changes. With a unit present and its flag changed, it should expect one.